Custom-painted buttons draw their captions in the generic GUI font, while the standard controls next to them use the font named in the dialog template. The captions look out of place. They should use the dialog's own font, and fall back to the GUI font only when there is no dialog.

Today LButtonBase::PaintFace selects GetStockObject(DEFAULT_GUI_FONT) into the DC before calling DrawTextA. It ignores whatever font the enclosing dialog carries. The dialog template's font reaches the dialog window, and the standard controls probably get it too, but an owner-painted face never asks for it. I want a small free helper beside DrawWrappedText that takes any HWND and finds the root window with GetAncestor(GA_ROOT). It asks that window for WM_GETFONT and returns the answer. It returns the stock GUI font if the handle is null, if there is no root, or if WM_GETFONT gives back null, which happens when the system font is in use.

I'm walking to the root rather than querying the button itself, because the control may never have been sent WM_SETFONT. The helper belongs to neither the button nor CWindowBase, so it stays a free function declared in the header with a comment. The returned font is borrowed from the dialog or is a stock object, so callers must restore the old font and must never delete it. PaintFace already restores the old one. A test should check that a button inside a dialog that has a template font gets that font, and that a window with no root, or a root with no font, gets DEFAULT_GUI_FONT.